When a publish stops partway through the mend phase, the web is left half mended. A malformed head in a later page, or a Ctrl-C between pages, leaves the pages mended before it already rewritten while the rest stay old. Separately, SIGTERM or SIGHUP still ends the program mid-write, where Ctrl-C would cancel cleanly. The wanted outcome is a whole-set publish. If the mend phase fails or is cancelled, every page keeps its old content and no temporary files remain in the web folder. SIGTERM and SIGHUP should cancel a publish just as Ctrl-C does.

Today the driver puts each page in place as soon as it is mended. The Ctrl-C test pins that down. It posts a cancel through the pump when the first page is done, then expects index.htm to already hold "New home" while sub/page.htm stays old. The malformed-heads test likewise checks only that the failing sub/page.htm is untouched. It says nothing about index.htm, which was mended before it, so that page is probably left rewritten. Either way, the user ends up with a web that is partly the new publish and partly the old one. Nothing tells them which pages are which.

My plan is to stage every mended page beside its file first. These are the same ".kestrova-" temporary files that HoldsTemporaryFile already looks for in the download tests. Only once the whole mend phase has succeeded do the staged pages get renamed into place. If a malformed head or a cancel comes first, the staged files are removed and no page changes.

One alternative is to keep writing pages in place and restore backups when something goes wrong. That fails for two reasons. A restore can fail in turn, and a process killed during it leaves the web worse off. Staging plus rename keeps each page either old or new, even if the process dies during the renames. The command-level test for a killed commit relies on exactly that, and on a rerun finishing the set.

The edge cases are mostly about cleanup. A failure on the second page must remove the first page's staged file. A cancel that arrives during the mend phase must stop at the next page and also drop what was staged. In both cases the web folder must hold no ".kestrova-" files afterwards. A cancel that lands once the renames have begun is a different case: it leaves a mix, but every page in it is whole. I expect the next publish to complete those, though I still need to check that the driver handles that rerun path properly.

The signal side changes alongside this work. The scoped helper moves from sigint_cancel.h to signal_cancel.h and becomes ScopedSignalCancel, and it now turns SIGTERM and SIGHUP into cancels as well as SIGINT. In this test file, the include and the download-stall test's ScopedSigintCancel use need updating to match. HoldsTemporaryFile also has to move up near the fixture, ahead of its new first use in the malformed-heads test, instead of sitting just before the download test.

The tests should pin down the following. The malformed-heads test should assert that index.htm still equals Page("<title>Home</title>\r\n") and that the web folder holds no temporary file. The Ctrl-C mend-phase test gets a new name saying it keeps every page. It should read index.htm before the publish and assert the content is unchanged afterwards instead of expecting "New home". It should keep the existing checks that the publish returns true with no messages, and add the no-temporary-file check.